On file systems whose driver derives inode numbers from paths, as rclone does, every file under a given name shows the same identity. Our cleanup trusts identity to tell our own entries apart, so it can delete another program's file. This happens when that program puts a file over our claim on a name, over an entry we just made, or over our temporary. Cleanup on such file systems should remove only what is provably ours: an untouched empty claim, or a file holding exactly the bytes we wrote. Anything else must stay.

Today this file treats a matching device and inode as proof that a name still holds what we made. When `makeEmpty` creates an empty file by mknod and the following `fstatat` succeeds, it returns 0 and the caller believes it holds a claim. `removeJustMade` opens the entry, and if it is the one made, it unlinks it through `unlinkHeld`. Under a driver that numbers inodes by path, both checks pass for any file that has since landed on the name. So a failure path can delete a stranger's data, and a successful placing can proceed on a name someone else now occupies.

Identity is no help here, so I lean on what a claim always is: an empty regular file. I add `isEmptyFile` for that test. In `makeEmpty`, anything else seen after mknod means another program put its entry there, so I return EEXIST and leave it alone. In `removeJustMade`, I fstat the held descriptor before unlinking. If fstat fails, that is another attempt. If the entry is not empty, I report it gone and keep it, since a file we just made and never wrote cannot hold data. I also add `isStillClaim`, which requires both the claimed identity and emptiness. It answers no on ENOENT and retries other errors up to `removalAttempts` before answering unknown. For temporaries, which do hold data, emptiness is useless. Instead `writeAll` gains an optional `Digest` that is fed each piece as it is written, so a write failing part of the way still leaves a digest matching what the file holds. Cleanup can then compare bytes rather than identity. `waitForRenamesUnderWay` renames a name onto itself so that, probably, a rename already in flight settles before we look. Its result does not matter.

Edge cases: a stranger's empty regular file is indistinguishable from a claim and may still be removed. By the same rule, `makeEmpty` accepts one as ours. I accept that, since it loses no data. The `removeJustMade` check runs whatever `isFolder` says, so I need to confirm that folders are handled before this point. Otherwise a folder we made would be left behind. The callers in other places need to switch too. Claim removal moves to an emptiness-checked removal, temporaries to a digest-checked one, and the probe must record whether its token was written and stop trusting identity alone.

Tests should pin down that a non-empty file put over a claim survives cleanup, and that `makeEmpty` then reports EEXIST. A partial `writeAll` failure should leave the digest matching the bytes actually written. Under a simulated path-derived inode scheme, a renamed-in foreign temporary must stay, while our own temporary and claim are still removed.